The match count in the footer of the found-cells results window is printed as a bare run of digits, so large counts are hard to read at a glance. Other counts shown to the user, such as replaced cells, deleted items and unrepresentable characters, should read the same way. The count should appear with its digits grouped.

In FoundCellsWindow::showSearch, after the early return for an empty result, the footer's second label is built from "条件適合数 : " and QString::number(found.size()). That prints something like 1234567 with no separators. The project probably already has, or is gaining, a shared digit-grouping helper in text/IntegerText.h, tabulon::GroupedDigits. I would use it here rather than QString::number or a locale-based Qt formatter, so the footer matches the core messages that are built with std::string. found.size() is unsigned, and I assume the helper takes a signed 64-bit value, so I cast it with static_cast<int64_t>. Since the helper returns a std::string, the result goes through QString::fromStdString.

The same swap applies to the match count in FoundRecordsWindow, the deletion count in ItemNamesDialog, the replace-all notice in MainWindow, and the counts in UnheldQuestion. A test should check that the footer reads with grouped digits for a count above a thousand. It should also check that a small count such as 1 shows with no separator.